Nothing in the exchange handler tests checks that a call waits while another holder has the export mutex. A regression that stopped the handler from taking that lock would go unnoticed. A test should show that a call blocks until the lock is released and then completes.

The fixture exposes `exchangeMutex`, a `resultsCount` counter, and `handler(upload())`. Existing tests cover refused produces and many-thread counting, but no test holds the mutex from outside to prove the handler takes it. If the handler ever dropped the lock, the many-thread test could still pass, because the count alone does not show that calls were serialized. So I want a test that locks `exchangeMutex` with a `std::unique_lock` on the test thread and runs the handler through `std::async` with `launch::async`, so it runs on a real second thread.

While the lock is held, `wait_for` with a short timeout must return `timeout`, and `resultsCount` must still be 0. This checks that the call has produced nothing, not just that it is slow. After unlocking, `get()` should report an empty result and the count should become 1.

A timeout-based check can only ever pass falsely when the handler is broken. A slow machine just makes the handler wait longer, which still passes. That makes the check acceptable here. It needs the `<future>` and `<chrono>` headers.